The client test suites, including the sale dialog tests, each set up the demo server the same way. Each one has its own temporary workstation directory, its own server started with the demo data, and its own sign-in as "admin" at "总店". Each also carries a private copy of the helper that plays the operator on a modal dialog and returns that dialog's result. These copies have drifted apart. Some cast to the expected dialog type blindly, so an unexpected dialog leads to undefined behaviour instead of a clear failure. I want one shared setup and one shared dialog-playing helper that every test uses, and a wrong dialog should stop the test.

In this sale dialog test, the test class owns a QTemporaryDir called station and a test::ServerProcess started with "--demo". initTestCase links the client to that server, checks Server with QVERIFY, and then sets Czy to "admin" and Chain_Name to "总店". The count-consume, points, recharge and purchase tests repeat these lines word for word. Every one of those files also defines a small function that wraps a lambda into a Modal::Handler, runs it on the dialog, and returns dialog.result(). The names differ: on, onDialog, onScreen.

The copies also behave differently, and that is the real problem. The sale test's on<Dialog> and the fixed-type onDialog and onScreen variants use static_cast. If the sale opens a different dialog than the test expects, the cast is wrong and the test writes into the wrong object. The points test already uses dynamic_cast and calls qFatal naming the object, which is the behaviour I want everywhere. So the shared helper, test::playOn<D>, goes into the common test header next to shownTexts. It does the dynamic_cast, stops the test on any other dialog, and returns the dialog's own result. It moves the std::function into the closure. In the sale test the local template goes away, and `using test::playOn;` inside the anonymous namespace is enough. The call sites for TF_C_Modify, TF_C_Consume, TF_C_Charge and TF_C_Union only change their name.

The server setup goes into a DemoShop struct in the same header. It holds station and server with the same "--demo" arguments and has link() and linkAsAdmin(). I could make it a base class for the QObject test classes, but the test classes are moc-processed and already have their own private members. A member keeps things simpler. It also lets the purchase test reach shop.station for its PDF path. The header needs QTemporaryDir, QDialog, functional and shell/rights.h, which is probably where Czy and Chain_Name live; I'll check that before relying on it.

There is one ordering detail. Before, a failed link aborted at QVERIFY(Server) before the sign-in globals were set. linkAsAdmin links, sets Czy and Chain_Name regardless, and then returns whether it linked, so QVERIFY(shop.linkAsAdmin()) still fails initTestCase when the server is missing. Setting two strings on a failed run does no harm. Tests that call a register...Screens function after linking keep that call after the QVERIFY.

For the fixed-type helpers, `const auto onScreen = test::playOn<TF_M_Money>;` turns the template into a function pointer. Call sites pass lambdas that convert to std::function<void(D&)>, so they should compile unchanged, but I'll build each suite to confirm it. In the sale test the nested case is the held order: playOn<TF_C_Consume> is set from inside a test that already owns a TF_C_Consume, and the dynamic_cast distinguishes the modal one by its type, not by identity, which is fine.

For verification, every existing test in these suites should pass as before, because the handlers return the same dialog result. What the tests do not pin down is that a handler set for one dialog type, when given another, ends the run loudly instead of corrupting memory. That is easy to check by hand once with a deliberately wrong type, but I won't leave it in as a permanent test because qFatal would kill the suite.